In the bill finder, the "..." button beside a supplier or client box gets a name made up from the box's own name (for example "edtPartnerPick1"). It does not get the name the form gives it, such as "btnPartner1", so anything that looks the button up by that name misses it. Pressing Enter on the focused button also does nothing. The button should carry the caller's name, open the picker on Enter, and keep its place in the tab order.

Today AddPartner names the button by cutting the last character off the edit's name and appending "Pick1". Start later finds the button again by running the same string trick through findChild while it builds the tab chain. The two halves only agree by convention. The name that comes out never matches the member the subclass declares (btnPartner1), which is probably what anything outside this code expects. The button also has autoDefault set to false, and a QPushButton with neither autoDefault nor default ignores Return and Enter. A keyboard user who tabs onto "..." therefore cannot open the picker with Enter.

I will add a buttonName parameter to AddPartner and use it as the button's object name. Then TStockBillFinderFrm passes "btnPartner1". Renaming the button breaks the findChild lookup, and a name lookup is fragile anyway. So I will record the button in a QHash from the edit to its button (pickButtons_, which needs QHash in the header) at the point AddPartner creates it, and Start will read the hash instead. Controls that are not partner boxes have no entry, so value() returns null and the tab chain skips them, as the qobject_cast check did before. I will turn autoDefault on so Enter on the focused button clicks it. Other callers of AddPartner, if there are any, need the new argument, and that still needs a check. A test should confirm three things: the button is named "btnPartner1", Tab moves from edtPartner1 to that button and then on, and Return on the focused button opens the picker.